Backfilling search text for conversations makes an extra copy of each conversation's folded text when it is written to the search table. For long conversations this is a needless large allocation and copy on every store. The text should be handed to the insert without duplicating it.

Today fillOneMissingSearchText gets an optional string from searchTextOf, then passes *text by const reference to storeSearchText. That function builds a brace-initialised argument list {id, text} for db.execute. An initializer list's elements can only be copied from, so the whole conversation text is duplicated just to bind one parameter. Nothing reads the text after the store, so the copy buys nothing.

I'll have storeSearchText take the text by value and build a std::vector<SqlArg> with emplace_back, moving the text in. Braces can't be used because they would force the copy again. The caller then moves out of *text, which is fine because the optional isn't touched afterwards. The id stays a copy, since it is short and missing.front() is still needed. This assumes SqlArg can be built from an rvalue string without copying and that execute accepts a vector; both still need a check. Behaviour is unchanged, so existing tests should confirm that the same row is written for both short and long conversations.